The boss's later form, the closed head over its ringed body segments, is drawn in the dark colour class. The shaft's ground is that same dark class in every palette. The result is that the body shows only as its light outline over the ground, and the level's bricks and thin platforms behind it look as if they run through it. The boss should read as one solid creature that stands out from the ground in every palette, including the two-colour one. Jaws over the head should still stay distinct from the head.

Right now every boss layer fills in kDark by default. `Layer` paints each non-clear pixel of a shape with its fill and rims it in kLight, and `Shoulders`, `Jaws` and `Lip` all default their fill to kDark. `DrawBody` fills each segment row in kDark when not flashing, sets two light pixels at each side, bows two light ribs across, and drops seeded sores in kMain. The shaft's ground is the dark class in every palette, so the flesh is the ground's colour. All that separates the creature from the ground is a two-pixel light edge and a few lines. Whatever the level draws behind it, such as dark-filled walls and platforms, visually merges with the inside. That is the bug.

The fix I want is to give the flesh its own colour class. kMain is the obvious choice because it differs from the dark class in every palette. I'll name that choice once, as `kFlesh`, and make it the default fill for `Layer`, `Shoulders`, `Jaws` and `Lip`. `DrawBody`'s non-flash fill becomes `kFlesh` too, so head and segments match. I could pass kMain at every call site instead, but the defaults already exist to carry the creature's look, and one constant documents why.

Changing the fill shifts several other colours. Details that were kMain to stand out on dark flesh now vanish into it. The shoulder sores and the body sores become kDark in the flesh. The body sores stay kMain in the flash frame, where the fill is kLight. The tentacle's inner discs, currently kMain inside a light ring, become kDark for the same reason. The shoulder eyes currently test `fill == kDark` to choose light. I'll flip that test to `fill == kLight ? kDark : kLight`, so they stay light on flesh and dark on the light flash fill. The gums in `DrawOpenBack` and `DrawDeath` are kMain ellipses laid on the head. They would blend into a kMain head, so each gets a kLight ellipse one pixel larger underneath, which leaves a light edge around it.

The two-colour palette is the awkward case: there flesh and rim may come out alike. Then a jaw laid over the head would lose its boundary. Inside `Layer`, when the fill is the flesh, I'll turn every fill pixel that touches the rim in the four directions to kDark. That gives a dark inner line beneath the light rim. The check reads from a copy of the layer, so new dark pixels don't spread. The flash frames call with a kLight fill, so they skip this step and keep their current look. For continuity, `DrawBody` also sets a dark pixel just inside its two light side pixels when not flashing, so the head's inner line runs down the segments. The body's flash frame does not change at all, since it still fills kLight and uses kMain sores.

A test should compose the later form the way the game does. That means the closed head, plus the shine variant for "about to open", over two body segments, all over a dark ground with a brick wall and thin platforms. It should find the body's inside as pixels that are opaque two pixels round, and require that area to be large. It should check that the level doesn't show through the inside. And for each palette, it should check that all but a small share of the inside differs from the ground's class, leaving room for the dark lines and sores.

I still need to confirm that every palette really keeps kMain distinct from kDark. I also need to check that the existing column-joining test still passes with the new body edge.